When a backend delivers rows slowly, the server keeps reading ahead for the next block. A client request such as closing the statement then waits for many slow rows to come in. The server should answer a request after at most the row in progress, so clients stay responsive on slow results.

The scripted backend used by tests always answers Fetch at once, under a lock_guard on the shared state. So nothing can reproduce a result set whose rows trickle in. The read-ahead logic in the row block builder only checks for a waiting request every kRowsBetweenLooks rows. With slow rows, a close could sit behind that whole stretch. To test the fix to that logic, the scripted statement first needs slow rows. ScriptedData gains slow_from and slow_ms. In Fetch, when the statement is serving numbers and the next row index reaches slow_from, it sleeps slow_ms.

I switch to a unique_lock and release it around the sleep. A concurrent call can then take the mutex instead of queueing behind the sleep; the close the test sends is still answered only after the row under way. After relocking, the existing open_ check still runs. So a cursor closed during the sleep reports 24000 instead of producing a row. The test should pin down that the close returns well under the time 64 slow rows would take.